The socket tests still compare connection state and results as plain numbers: bare 3u and 1u for states, and vectors of uint32_t for recorded notifications. This hides what is meant and breaks once the socket API reports typed state and result values. The tests should read and compare in the API's own terms.

The socket interface now reports states and results as distinct types, and the test fixture's State() helper and m_states record those types instead of uint32_t. In this file, two tests still compare against raw integers. After a faulted connect attempt, the test expects State() to equal 3u, and after an EACCES connect failure it expects 1u. The recorded notifications are compared to a std::vector<uint32_t>. With the helper returning the typed state, comparing against an unsigned literal is at best a quiet conversion and at worst a compile error, and a vector of uint32_t no longer matches m_states.

I'll name the states: WSOCK_STATE_CONNECTING where the test had 3u, WSOCK_STATE_CREATED where it had 1u. The expected vectors become vectors of the state type. I am assuming those enumerators carry the same values, so the assertions pin down the same behaviour. Either way, the check should read as "still connecting after the exception" and "still created after the failed connect". It should not lean on magic numbers. I'm not casting the result back to uint32_t, because that would undo the point of the typing.